The recovery test in FileUpgradeTest fails on Windows in the case where a restarter is already at work. It asserts that the trace is empty, but the trace file left by an earlier case is still there. The check should only mean that this pass wrote nothing new.

RecoveryStartsOnlyAServiceTheRoadLeftStopped runs several cases in one loop. For the case where another restarter holds the mutex, it checks that the service got no start or stop requests, that A.txt still reads "new a", and that TraceLines(P) is empty. That last check assumes every case starts with no trace. On Windows the trace file from the previous case is probably still present, perhaps held open or not cleaned up between iterations, so its lines show up and the assertion fails even though this pass wrote nothing.

Clearing or deleting the file between cases might not work if Windows still has it open, and it would change the test's setup. I'd rather record TraceLines(P).size() at the start of each case, before the restarter-at-work branch takes the mutex, and then assert that the count is unchanged. That still catches any line the idle pass writes, and it works on both platforms. It relies on TraceLines returning the same existing lines each time, which I should confirm. It also still fails if an earlier case wrote lines and this pass appended more, which is the behaviour the test should pin down.